The data file now carries a history that Open and Save write to. The import command must not write anything when it refuses an import, and that includes a history. When an import does save, the history should record it as the import command. Reconcile only reads, so it should leave the file's history alone.

RunImport and RunReconcile each build a Session and call Prepare, which probably opens the data file. With the session keeping a history by default, Open would now open or start a history for the file and record any outside changes before we even know the import is wanted. That means a refused import would still leave history writes behind. Reconcile never saves, so it has no reason to touch the history at all.

In RunImport I set keepHistory to false before Prepare and name the program "tonnage import". I switch keepHistory back on only in the ok branch, just before ApplyImport and Save or SaveAs, so the save records itself. I still need to check whether a save with keepHistory turned on after a history-less Open correctly opens or starts the target's history; resave relies on the same pattern. In RunReconcile I simply turn the history off. Tests should pin down that a refused import leaves no history and that a successful one records "tonnage import".